When a control loop's step-response transform goes above degree 22, for example a PID controller combined with a plant of degree 20, the root-locus view with step preview has to stay usable. The user should get exactly one message box saying the preview cannot be computed, and no preview curve should be drawn. Root-locus markers and gain stepping must keep working. Stepping the gain, such as with function key 1, should update the shown current value and the markers. It must not pile up extra message boxes or break the view.

In this test I set up a degree-20 plant and put zeros on block 6 to make a PID, which probably brings the denominator to degree 22 and the step transform above that. Then I choose the WOK-with-preview mode. I expect the root-locus view (ansicht_wok), one message, rechnung_ok at 0 and the RG_wok_mit group still visible. The preview region, x from 589 to 1019 and y from 53 to 559, should hold no pixels in kurven_farben[1], and bild_links should stay at L. That last check catches the failed preview quietly shifting the layout. My guess is that the degree check now refuses cleanly instead of leaving half-drawn state. The other option would be to drop out of the root-locus view altogether, but that would throw away the locus the user asked for, so I keep the view.

Next I clear the recorder, turn on the line journal and click Bfkt1. The value line at L+50, 480 has to read "AKTUELLER WERT : Kr = 1.000010E-001". block_daten[6].par[1] must match wok_k, grad_nenner must stay 22, and the journal must contain markers. The tricky part is the preview being tried again at the new gain. It must be refused again, and the box count must stay at one, so I check meldungs_texte().size() a second time. I still need to look at how the refusal keeps the box count at one. I also need to confirm that the strecke_grad20_setzen and block_mit_nullen_setzen helpers exist in the fixture.